Several list forms (the saca form, numbering, despacho, both listings, import) each repeat the same block that creates a context-menu action on their list view: name, shortcut scoped to the widget, and a trigger run through Comando. This should be defined once so the behaviour cannot drift between forms.

Today the `accion` lambda in the TFormSaca constructor builds a QAction on `vista` by hand. It sets the object name from Latin‑1, sets the shortcut with Qt::WidgetShortcut context, and connects `triggered` so that the member function runs inside `Comando(this, ...)`. Then it adds the action to the view. TformNumerar, TFormDespacho, TformListadoSacas, TFormListadoDespachos and TFormImportar carry the same lines almost word for word. I want one shared helper, `AccionDeLista`, that takes the view, name, text, shortcut and a callable. Each lambda then only passes `[this, metodo] { (this->*metodo)(); }`. I keep each form's `accion` wrapper because the call sites pass member-function pointers and differ in argument order, so changing them buys nothing.

Some edge cases need care. TFormImportar uses the returned action (Pegar1 and others), so the helper must return the QAction*. TformListadoSacas defaults the shortcut to empty, and that has to keep working. The helper still has to route the call through Comando with the right form as context. Right now `this` is both the connect receiver and the Comando argument. I need to check how the helper gets the form, probably from the view's window or parent, so that error handling and lifetime stay the same. A test should check that each action keeps its objectName, shortcut and WidgetShortcut context, and that triggering it runs the method.